The open module's data is reached in two ways. TFormMain keeps its own pointer, and the host exposes it through dataModule(), while the session already describes which module is open. The developer tools and city connection should reach the data through the session, so every component agrees on which data module is current.

Right now connectCity checks the form's own data_ pointer and calls ConnectDB and ErrorString on it. The developer tools get the host, the map and the two tree views, but not the session. Other parts are being moved to read the data module through Session.Data(). With that move, TFormMain::dataModule() goes away and components like the route finder and the row-click actions stop asking the host. So the developer tools probably need the session passed to their constructor, and their constructor signature has to change to match. I still need to check what they currently use the host for and whether any of it should now come from the session.

In connectCity I'll fetch Session.Data() once into a local and keep the same behaviour. A null result returns false, a failed ConnectDB with TModuleKind::City shows ErrorString and returns false, and success returns true. A test should pin those three outcomes, with no session data as the null case.